This is a small cleanup in the SECM procedures; behaviour should stay exactly as it is. The periodic update tests the "skip update" flag twice in a row, and the second test can never be false. The helper that saves a window's position and visibility into the settings still takes an optional height output that every caller passes as empty. Both make the code read as if more is going on than is.

In PeriodicTask_SECMProcs, once the 0.25 step is set, the code returns early when SECMskipUpdate_SECMGlobal is set. The next line then checks the same flag again before calling Update_SECM_State_SECMGlobal. Nothing in between can change the flag, so that second check is always true. I'll drop it and call the update directly. The early return and its comment stay, so a paused board is still left alone, and Refresh_SECMScan still runs after the update just as before.

KeepPlace takes an int16_t* height that it fills only when the pointer is not null. The comment says it is only for windows whose height is kept. The one call in ScaleAllDialogPos_SECMProcs passes nullptr, and that is the only caller I know of in this anonymous namespace. I should still search the file for any other caller before I change the signature. I could keep the parameter for windows that might need it later, but a dead optional pointer just invites confusion. If a height is ever needed it can come back with a real user. So I'll remove the parameter and trim the comment to match. GetDialogPosition_ModDialogUt still needs a height out-argument, so I'll keep a local int32_t for it and rename it from tall to height, since there is no longer a parameter with that name.

Neither change alters behaviour. A test would check two things. First, with the skip flag set, the periodic task neither updates state nor refreshes. Second, with the flag clear, it does both. ScaleAllDialogPos_SECMProcs should also still record scanLeft, scanTop and scanShow, and report a window that was never opened as hidden.